Painting the view gets slow when the screen holds very long lines. Every row's text is laid out in columns from start to end on each paint, and that happens twice when highlights are set: once for the marks and once for the text. Most of a long line lies past the right edge of the client area, so that work is wasted. A paint should cost roughly what is visible on the screen, not the full length of each held line. What is drawn must stay exactly the same.

Today Paint walks screen.rows from the bottom up and builds a fresh CTextColumns(row->text, screen.tabWidth) for each row. It does this inside the MarkLine loop when there are highlights, and again inside the PaintLine loop. Each construction lays out the whole text, so a row of a very long line costs its full length, and it can cost it twice. I want each row laid out once, and only up to the column at the client area's right edge.

My plan is to build one vector of CTextColumns before the two loops and index it by row in both. I also pass a limit, lastColumn, equal to (client.right − x0) divided by charWidth plus two. charWidth is clamped to at least 1 so a zero width cannot divide by zero, and the extra two columns cover a glyph that straddles the edge. The layout still has to scan text from the start to find that column. To avoid that, rows carry oneColumnSlots: a count of leading slots that are known to take one column each, kept on CLine and filled by OneColumnPrefix wherever the text is set, so the paint need not rescan them. The DrawCells run test becomes IsPlainCharacter. I still need to check that it classifies the same characters that inRun tested before.

A test should pin down the limited layout. Up to the limit, ColumnOf, SlotAt and BoundaryAt must match the whole layout. Beyond it, columns must still grow. SlotAt at a huge column must return text.size(). Wide CJK characters mixed with following slots are a good case for this.